The game launcher is tied directly to the main window. It includes the window's header and reaches into it for settings, the server monitor, the instance handle, message boxes and the autojoin menu check mark. This means the launcher cannot be built or exercised without a full main window, and any change to the window's internals can break it. The launcher should depend only on the handful of things it actually needs from whoever hosts it. Its behaviour must stay the same: starting the client, the password prompt, the autojoin question and the error boxes.

Today GameLauncher holds a reference to MainWindow and pulls in "shell/main_window_win.h". Its uses are few. It reads CurrentSettings() for the client path, priority and confirmJoin, and calls Monitor() for join facts and to send the "info" query. It needs Instance() for the password prompt and ProgramName() for the autojoin question title. It calls ShowBox for the bad-folder and can't-exec errors, and hwnd() and IsShown() to choose the autojoin question's owner and modality. It also uses Commands().SetChecked(ID_FILE_AUTO_JOIN, …) to keep the menu check in step with autojoinOn_. That last call is the worst coupling, because the launcher has to know about the window's command-state table and a menu ID.

My plan is a small abstract host, LaunchHost, that MainWindow implements publicly next to its private MonitorHost. The launcher's member changes from window_ to host_, and the main window include goes away. Most of the accessors already exist on MainWindow with the right shapes, so they only gain `override`. Two things differ. First, hwnd() comes from WindowBase, and I would rather not make a base-class name part of the interface, so the host exposes a Window() that returns hwnd(). Second, instead of handing out CommandStates, the host gets an AutojoinChanged(bool armed) notification. The window then decides how to show the armed state, presumably still by checking ID_FILE_AUTO_JOIN, and the launcher stops naming a menu command.

I considered passing the launcher plain references to Settings and ServerMonitor plus a few callbacks. But it also needs ShowBox with the window's tray-aware ownership rules, the visibility check and the instance, and a bundle of std::function members is harder to read than one interface. An interface also gives tests an obvious seam for a fake host later. The server info sheet gets the same kind of loosening: it takes a ServerMonitor& and an owner HWND at Open, because that is all it used. It has no callbacks, so it does not need a host interface at all.

Behaviour must not change. ToggleAutojoin still flips autojoinOn_, reports the new state and, when the monitor is connected, sends "info". DisarmAutojoin still clears the flag and reports false. AskToJoin keeps the logic that drops the owner and adds MB_SYSTEMMODAL when the window is hidden, and only the source of the HWND changes. One thing to watch is that Window() must return the same handle hwnd() did. Another is that AutojoinChanged on MainWindow must actually update the menu check; otherwise the check mark silently drifts from the real state. CurrentSettings() keeps returning a mutable Settings&, which the join tests rely on when they set gameClientPath and gamePriority through the window.

Other changes follow. MainWindow's class declaration gains the new base and overrides. The launcher's header needs its member and constructor retyped. Wherever MainWindow constructs the launcher should probably still pass *this, which now binds as a LaunchHost&, but that needs a look. ServerInfoSheet's construction and its Open call sites need the new arguments.

For tests, the existing launch fixture drives the real window, so the join and autojoin tests should keep passing unchanged. I want them to pin down that Join starts the client with the mod folder on the command line, from the client's folder, at the configured priority class. I also want them to check that an unknown priority setting falls back to normal, and that no message boxes appear on success. Toggling autojoin through ID_FILE_AUTO_JOIN should be checked to leave the menu item's check matching the armed state, including after the launcher disarms itself.